When the student list opens for the first time, the school column and the printed-status columns are still slow. The warm-up for the list loads the other data it needs but not these. The whole list, including these two columns, should come up quickly on first open.

Today PodeaLista reads Q5 and then the "DATE" rows that match the list's conditions, each through Citeste. It never touches the school link or the TIPARIRI register, so the first real read of those columns still pays the full cost. CitesteLegaturile now fetches links grouped on the server per ID_ELEVI, with the IDF_%1 >= -2147483648 range condition so the link's index is walked. The warm-up should follow that same path for IDF_SCOALA: ID_ELEVI IS NOT NULL, the full-range condition and GROUP BY ID_ELEVI. A single MAX(IDF_SCOALA) is probably enough to walk the same index, so I won't copy the MIN/MAX pair. A plain SELECT * FROM TIPARIRI covers the register.

I'm leaving out the school names on purpose. There are only a few schools, so looking them up costs little. Students whose rows disagree fall back to CitesteLegatura in CitesteLegaturile, one student at a time, and the warm-up doesn't cover those. They should be rare. A test should check that PodeaLista still runs cleanly when "DATE" or TIPARIRI is empty, and that the column name in the query is IDF_SCOALA.